Two things about how a run ends need fixing. First, when another run's start-up sweep puts back the previous output files left by a killed commit, its message box appears while that run still holds the folder's commit lock, so every other engine working in the same folder stalls until someone clicks the box. The message should reach the error log at once, and the box should appear only after the lock is released. Second, the fatal "lock file deleted" message should also tell users that their previous output files are kept.

Today, when the start-up sweep finds a journal left by a commit that was killed after its first rename, it renames the previous files back into place and reports this through the message boxes. The report is made while the sweep still holds the folder's commit lock. A warning or error box can block until someone dismisses it. So a second engine that wants to commit into the same folder waits behind a dialog it knows nothing about. With an unattended batch job and a desktop user in the same folder, that can mean waiting for a very long time.

My plan is to separate the two jobs of the report. The line goes into the error log immediately, while the lock is held, so the record is complete even if the process dies at the dialog. The box itself is held back and shown once the lock has been released. Releasing the lock before putting things back is not an option, because the put-back has to be atomic with respect to other commits. Showing no box at all would hide a put-back from an interactive user. So the box has to be deferred, not dropped.

To test this, I want boxes that, at the moment they are shown, try to take the folder's commit lock without waiting and record whether it was busy. The test builds the state a killed commit leaves behind: a new out.hkl, a hidden previous copy, and a journal naming the pair. It then runs the sweep and checks five things. out.hkl is "old\n" again. Exactly one box was shown. Its text begins with "The previous output files are put back". The folder was unlocked when the box appeared. The error log should also contain the same sentence. The probe needs a non-waiting lock attempt; a waiting one would deadlock in exactly the case the test is meant to catch.

Separately, the frame now decides whose lock file it is by the file the run holds open and flocks, not by the process id written inside it. Ids repeat, and in containers every engine may be process 1. This means the existing test that closes a run whose lock file cannot be read or removed must now give that run its own descriptor on the file. Otherwise the run would treat the file as someone else's. A dup of the descriptor the test already holds is enough. The test still checks that the own lock file keeps its pid text and that the directory-named lock file survives.

Finally, the message for a lock file deleted during the run should say plainly that the previous outputs are kept. Its expected text in the test is extended to match. Other places that build or compare this text probably need a look as well.